When the app is started in play mode on a machine with no X11 or Wayland session, it still tries to bring up the SDL display. A headless launch should skip the display host and run as it does in non-play modes, rather than attempting a window system that isn't there.

Right now main only checks that the mode is Mode::kPlay and then calls HostSdlDisplay::InstallIfAvailable(). If that returns non-null, it creates a HostApplication with kSignature. Nothing looks at whether a display server actually exists. I would rather not lean on InstallIfAvailable to fail cleanly by itself when there is no display. The cheap and predictable check is the environment. I treat the session as graphical only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as absent, because an exported but blank variable is common in CI.

The new check goes ahead of the InstallIfAvailable call, so with no display nothing is attempted, and application stays null just as in the other modes. The TunewellWindow is still created after this either way. That path probably still needs a look to confirm it copes without a HostApplication. A test should show that play mode with both variables unset or empty never installs the SDL display.